When a configuration is loaded from a file while no controller is connected, and the user then connects, the configuration read from the controller silently replaces it in the program's tables. Nothing warns that the file's configuration was never sent. The same happens on any later reread that the user did not ask for. Loading a file offline and then connecting to send it is a normal workflow, so the loaded work should count as unsent until a write to a controller delivers it. The user should be asked before a read discards it. Reading a controller's configuration, or writing this one to a controller, should clear that state.

Today rereadConfiguration only holds back and emits controllerConfigurationChanged when hasUnsentEdits() is true and the edits have not been accepted for dropping. startImport records importWhileConnected only when a driver exists. An offline import therefore leaves nothing behind that marks the models as differing from a controller. modelsDifferFromController returns m_modified || hasUnsavedEdits(), and an offline-loaded file satisfies neither. The connect-time read then overwrites it without a word. I want a separate boolean, m_fileUnsent, rather than pretending the import is an edit. Bumping m_editSerial or reusing m_modified would probably drive the stale label and the "unsent edits" wording, and those don't fit a file the user hasn't touched.

The flag is set in startImport only when there is no driver. It is cleared in startWholeRead, because once a controller's configuration fills the models nothing from the file is left to lose. It is also cleared in acceptDroppingEdits, because the user agreed. It is cleared after a whole write too, but only when the write goes to the controller and not to a document, since saving to a file gives it no controller. For that I have to wrap the finished callback passed to startWriteTask. To keep the existing behaviour I call finished if it is given, and otherwise end the task with Done. That fallback needs a check that it matches what startWriteTask did with an empty callback. I also clear the flag whether or not the write succeeded, which may need a second look. rereadConfiguration must ask when m_fileUnsent is set, independent of the edit serial. modelsDifferFromController includes the flag so the flash-save logic treats this state as differing too.

On the window side, newConnection should only ask up front when there are real unsent edits. Otherwise it lets the read on connecting raise its own question about the file. onControllerConfigurationChanged needs a distinct message for the file case, and it must not show the stale label when declining. Tests should pin these cases. An offline import followed by connect withholds the read and emits the signal. Accepting lets it proceed and clears the flag. A successful write to the controller clears the flag, while a write to a file does not.